The delay operator ignores services. When a service changes a delayed input at time t, the delay keeps only one value at t. The step that is one delay later then comes out smeared or wrong, and the solver integrates straight across it. The history should keep the value just before the service and the value completed after it, both at t. The output should then step cleanly one delay later, and the solver should end a step exactly there. A zero delay must still pass the input straight through after a service, and an infinite delay must still report insufficient area.

Right now an operator learns only three things from its integrator frame: whether the reset pass is running, whether this is the first derivative evaluation of a step, and the time. The test fixture's At() mirrors that. It marks every evaluation that is not InsideStep as firstDerivEvalOfStep, so it has no way to say "this is the point of a service". A delay can record history only where it sees a step start. So at a service time it sees one evaluation, or two that look alike, and it keeps at most one value at t. Interpolating between (0.5, 0) and a single post-service (1, 1) turns a jump into a ramp. Dropping the post-service value instead would delay the change by a whole step.

The integrator already carries an evaluationKind. So I am adding an AroundService kind, and the operator's frame gains two flags. aroundService is true just before a service and again once the service has completed. exactTime is true when the time is the point's own rather than one kept inside a step. With these, the delay appends a history point at each around-service evaluation, so two entries share the time t. A lookup at exactly t + delay, or within a few rounding errors of it (kJumpRounding, 8 × DBL_EPSILON relative), returns the value after the jump. A lookup strictly inside a step near it still interpolates on the correct side. I am giving the frame a class that holds the instance pin while the operator runs and exposes the run's own index. That replaces FrameOf and keeps the other operators' behaviour the same.

A jump in a delayed output is a discontinuity, so the solver must not step over it. When the delay records a change at a service, it reports t + delay through AddInputJump. That call ignores jumps that are not finite or not ahead of the current time by more than TimeThreshold, and it keeps the list sorted and free of duplicates. At each step, LandOnInputJumps shortens stepSize so the step lands on the next jump. When a step starts on a jump, it sets restartRequested, so that a multistep method does not build on history from across the discontinuity. The list must be cleared in Initialize and in ClearEventQueues. ModelStopTakenHere needs a case for the new kind. keepsInputHistories is reset on Initialize, and the delay then sets it.

I considered an alternative: record only at step starts and let the service force a new step. That still leaves a single value at t, so the buffer cannot tell before from after. Two entries at the same time is the smallest representation of a step in the input.

There are some edge cases. The evaluation before the service must not yet schedule a jump, because only the completed evaluation after it knows the input changed. A zero lag should simply return the input, including right after a service, and should not be read from history that now holds duplicate times. An infinite lag reaches beyond any history even at an exact time, and it must still produce the insufficient-area message.

The test should pin down several points. keepsInputHistories must be set after a step. No jump is queued before the service, and exactly {1.5} is queued after it. The buffer must hold (0.5, 0), (1, 0) and (1, 1) after the reset pass's two points, and the output at t = 1 must still be 0. Inside a step, the output must be 0 at 1.25 and at just under 1.5, and 1 just past it. At step starts on nextafter either side of 1.5 and at 1.5 itself, the output must be 1. Finally the test should cover the zero-lag and infinite-lag cases.